The barcode point and the GPS point each repeat the same code to measure and paint themselves through their site: the default caption on top, the device button box and band below it. The copies can drift apart; GPS already computes its height differently. Both should measure and draw the same way from one place.

Today CBarcodePoint::GetHeight and CGPSPoint::GetHeight each check the out pointer and the site, ask the site's DefaultGetHeight for the caption height, and add the button's share. Barcode adds CDeviceButton::Extra directly. GPS goes through CGPSPointLogic::Height instead, so I still need to confirm that this returns exactly caption plus Extra before I unify them. Both Paint methods check the painter and rect, shrink a copy of the rect by Extra at the bottom, let the site paint the caption into it, convert the QltRect to a QRect and call CDeviceButton::Paint with their own icon. Everything else is identical, so I'll put two static helpers on CDeviceButton that take the site plus the per-point values (large flag, value, button text, icon). That class already owns Extra and Paint, so it is a better home than a base class for the points. The header then needs the custom point header for ICustomPointSite2 and QltRect.

The helpers must keep the existing error order. Height returns E_POINTER for a null out pointer and E_UNEXPECTED for a null site. Paint returns E_POINTER for a null painter or rect, then E_UNEXPECTED. A failed DefaultGetHeight passes its HRESULT through unchanged. Tests should pin down those return codes and the height of caption plus Extra for both the large and small button, at more than one scale factor. They should also check that the caption rect handed to DefaultPaint ends Extra above the bottom.